The three SQL texts used to recalculate an employee's table-ticket balance are written in three different styles. The previous-month balance query is built by appending the employee id to the end of a string. The other two use numbered placeholders. Only some of them sit in the block that the formatter leaves alone, and their comments are split apart. I want all three to read and be filled in the same way, grouped together under one explanation, so the next person can edit them safely. The SQL that is sent and the resulting balance must not change.

Today `kTicketPreMonth` ends in "DA_ID=" and `RecalcTicketBalance` concatenates `id` onto it. `kTicketMonthSum` is a raw string with %1–%3 that is filled by `arg`, and `kTicketUpdate` is an ordinary quoted string with %1 and %2. The clang-format off/on markers are arranged so that the pre-month constant sits outside the protected region, the month sum sits inside it, and the update sits after it. The comment about the month's date range is also detached from the comment for the group. Nothing is broken, but the mixed approach invites mistakes. The most likely one is someone adding a placeholder to the pre-month text while the caller still concatenates.

I plan to turn all three into raw-string literals with numbered placeholders inside a single clang-format off block, under one comment. That comment should say %1 is the employee and that the month sum also takes %2/%3 as a first-day-to-next-month range, which bounds the employee's index. The only caller change is `kTicketPreMonth + id` becoming `kTicketPreMonth.arg(id)`. The other two call sites already use `arg`, and I still need to check them against the unchanged placeholder numbering. Splitting the select over lines and joining the month-sum WHERE onto one line only moves whitespace, so the database receives equivalent statements. Because `arg` does not substitute recursively, an `id` with unusual characters behaves the same as concatenation. The id is probably numeric anyway.

A test should check that for a given id the pre-month query, once filled, still selects `DA_TicketBalancePreMonth` from `RS_DangAn` for that `DA_ID`. It should also check that `RecalcTicketBalance` produces the same balance as before for an employee with and without current-month detail rows.